The help text and the key table are static members of the curses console class. That ties them to the terminal front end even though neither needs a live screen. They should belong to the part that handles keys, so they can be used and tested without pulling in the console.

Today the help screen test calls console::CursesConsole::helpLines with the run note and log path, and console::CursesConsole::keys for the key groups. Both are static, so they need no console object. The key bindings and their descriptions are really about key handling, not about drawing with curses. I want them to live on console::KeyHandler, which probably already dispatches those keys. That keeps the table next to the code that acts on it, so the help cannot drift from what the keys actually do. I could leave thin forwarding statics on CursesConsole, but two homes for the same list invite confusion, so I'll move them outright.

Every caller has to be updated. The screen that draws the help still needs a look, and so does any other test. The test's expectations stay as they are. The help text must still contain the run note and the log path, every key's description, and the full command list rather than just its first line. It should now reach all of this through KeyHandler alone.